Listing a folder inside an archive with the pattern "*.*" does not behave like listing the same folder on disk. With the operating system's find, "*.*" returns everything, including entries without an extension. Archive listings should match the disk exactly, so games see identical results.

The archive's find currently uses a local WildcardMatch. It treats "*" and "?" over characters, counting a two-byte character as one, and compares against upper-cased names. That is strict glob matching, so "*.*" needs a literal dot in the name. "b.txt" passes, but "deep" does not. The operating system's find treats "*.*" as everything, so the same folder lists differently from an archive than from disk. Rather than adding special cases for "*.*" to the local matcher, I am switching both the dot entries and the record names to vox_win32::MatchesWildcard from platform/win32/wildcard.h. That way the disk and archive paths share one set of rules, and I can delete the local matcher.

I still need to check that MatchesWildcard handles the double-byte character semantics and the case folding the old code relied on. The existing tests for "*.PNG" and "?.png" should keep guarding the case folding. The new test should show that "images\\sub\\*.*" lists ".", "..", "b.txt" and "deep", exactly the same as "images\\sub\\*".